The codebase's formatting has drifted and no longer matches the project's clang-format configuration. Some lines run past the column limit, include groups are ordered inconsistently, and wrapping is uneven. This fuzz harness is among the affected files. Bring it, and the rest of the tree, into line with the configured style so that a formatter check passes cleanly and future diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In this fuzz harness, a few statements no longer match what the formatter would produce. The handleDatagram call in World's setup breaks its arguments at a different point from where the formatter would. The config.adapters lambda sits on one line that runs past the column limit. The call inside the fuzz loop breaks right after its opening parenthesis instead of packing the arguments after the call. None of this is a logic problem. The file has simply drifted from the configured style, and the same drift shows up across the tests, headers and sources that change alongside it: long function-type aliases, include ordering, and short function bodies.

I'll just run clang-format over the file rather than reflowing lines by hand, so that the result is exactly what a formatter check expects. The lambda becomes a multi-line body, and the two handleDatagram calls wrap their trailing arguments under the opening parenthesis. Tokens, literals and argument order must not change. The sender selection, the length clamp with std::min, and the at advance stay exactly as they are. The other files get the same treatment in the same pass. No new test is needed. The existing fuzz target and unit tests should build and behave identically, and a format check over the tree should report nothing.